When `ddhost register` or `ddhost unregister` fails, it prints only the export name and the HRESULT, for example "DllRegisterServer returned 0x80040201". Off Windows the registry lives in a folder chosen through DD_REGISTRY_ROOT. The message does not say which folder that was, or why no usable folder was found. A user then has no idea where to look. The failure message should name the registry folder the module used. If no folder was usable, for example because DD_REGISTRY_ROOT is not an absolute path, it should give that reason. The exit status must stay 1.

Right now `registration` calls the export, and on any non-zero result it formats the code as 0x%08X and throws "<export> returned <code>". The test expects that text after the "ddhost: failed: " prefix, with exit status 1. Success prints "<export> 0" and exits 0. The failure text is enough on Windows, where the real registry is the only place to look. Off Windows the module writes under a root taken from DD_REGISTRY_ROOT, and that root can fail in ways the code alone does not show.

I plan to include `registry_root.h` and call `platform::registryRoot()` when building the failure. I append " (registry: …)" with either the folder or, when the folder is empty, the problem text. It is better to reuse the same resolution the platform layer uses than to read the environment variable again in ddhost, because then the message cannot drift from what the module actually did. The addition goes inside `#if !defined(_WIN32)`, so Windows output stays as it is. The success path is untouched.

The test should check the full stderr text for register and unregister against a root under a plain file, expecting that path inside the parentheses. It should also cover a relative root, which needs its own row expecting "DD_REGISTRY_ROOT is not an absolute path" and probably still 0x80040201. To make the relative case predictable I run ddhost with the temp directory as its working directory. That means the test helper's second argument, and the helper probably needs a look to confirm it accepts one. The writable rows stay the same.